The toolbar decides which navigation buttons are enabled by its own copies of the conditions, while the commands check theirs separately in the diagram navigation code. The two sets are written differently and can drift apart, so a button could be enabled while its command does nothing, or the reverse. Each button's enabled state should follow from the same rule its command uses, and the diagram-shift rules should be usable wherever a shift is checked.

Today UpdateToolbarButtons in the toolbar rules spells out every condition but the Y zoom ones itself: the link bounds, the marker bounds, the X zoom limits against kMaxXZoom, and the shift bounds computed in long long. RunNavigationCommand, CanExpandYAxis and CanShrinkYAxis live in the navigation code, and ShiftDiagramLeft/Right repeat the shift test inline with their own wide arithmetic. The link rules already needed a comment saying they must match, which shows the risk. I want each command to carry its own CanRun predicate in a table, so the toolbar can loop over that table and run the commands from it. That puts RunNavigationCommand, the Y zoom bounds and constants, and the channel-switch helpers in a new navigation_commands unit. This header keeps only the shifts, Y zoom sharing, marker and scrolling, and it now declares CanShiftDiagramLeft and CanShiftDiagramRight for the command table to reuse.

The shift predicates keep the long long computation, so no counter combination overflows. One thing to check: the toolbar's shift rules also required records > 0, and the bare predicates do not test that. I need to confirm that the table's CanRun adds that check, or that no channel state with zero records passes the offset test. Every includer of this header that used RunNavigationCommand or the Y zoom rules has to include navigation_commands as well. Tests should pin down that, for each command, its button is enabled exactly when running it changes state and requests a repaint. They should also cover the shift bounds near RecordCount - 1 and at offset zero, and very large offsets and steps.